The data grid handles keyboard entry and large result sets poorly. When a new row is started or cancelled, the cursor jumps back to the first column. Pressing Down on the last row does nothing, where users expect it to save the row and open a fresh one. Fields with an edit mask accept any text in the grid. A dataset that is read in packets only shows its first packet. The grid should stay in its column and start new rows on Down only where rows can be added. It should apply the field's mask, and it should show further packets as the user scrolls or moves the cursor to them.

Right now the model decides row changes in refreshRows by comparing the dataset's viewCount against m_rows, and any difference triggers a full reset. A reset drops the view's current index. followCursor then falls back to column 0 whenever currentIndex() is invalid. Insert adds a row and Escape removes one, so both go through a reset, and the cursor always lands in the first column. The same reset happens whenever rows grow for any other reason. onScroll only re-emits header data and cursorMoved and never looks at the row count. So rows that the dataset reads while the cursor moves past its last loaded row are probably not seen by the model until some later data change.

For the column, I want the grid to remember which field the current column shows just before the model resets, and to return to that field's column when it follows the cursor. I am keying on the field name rather than the column number because a reset also re-runs layoutColumns. Growing the row count should not need a reset at all. Rows added at the end can be announced with beginInsertRows and endInsertRows, and only a shrinking count needs a reset. A sorted view may put new rows anywhere, so after inserting I still emit dataChanged over everything. onScroll should count rows when viewCount differs from m_rows, so rows read by a cursor move become grid rows.

For packets, QAbstractItemModel already has canFetchMore and fetchMore, and QTableView calls them when the scroll bar reaches its end. That fits better than having the grid watch its own scroll bar. canFetchMore should only say yes for a ClientDataSet that is in Browse state, has packetRecords above zero, is not complete, has a provider and is not a nested dataset field. The data-change notification that getNextPacket raises must not go through refreshRows twice, so a fetching flag suppresses it and refreshRows is called once afterwards. The cursor must stay where it was.

Down on the last row is handled in keyPressEvent before QTableView sees the key, and only with no modifiers. First any open editor is committed and closed, so the typed text counts. If the current row is an insert that is still unmodified, nothing happens. Otherwise next() posts the row and may read more. Only at eof, with the Editing option set and canModify() true, does the grid append. That keeps read-only grids, and datasets over a plain statement, from growing a phantom row. Leaving an untouched new row already cancels it through cancelUntouchedInsert, which Up relies on.

The grid delegate should give the editor a Qt input mask built from the field's edit mask. When a mask is set it should write displayText, with the literals, so the field's own mask decides what is stored. The class comment needs to describe the new Down behaviour and mention the mask.

The tests need to check several things. Insert after clicking row 1, column 2 should land on the new row in column 2, and Escape should return to index (1, 2). Down on the last row should behave differently in an editable grid, a read-only grid and a statement-backed dataset. On an untouched new row, Down should stay put and Up should cancel it. Typing through a mask like "99.999-999" should reject a letter and post "74.000-000", and Down should then open another row. The packet test loads a hundred extra cities with packetRecords 5. It checks that the grid fills past 5 rows, that moving the scroll bar to its end reads exactly one more packet without moving the cursor, and that setRecNo plus Down and last() keep rowCount equal to recordCount.